The engine's service library reaches into the window code and the SDL sound devices to get its defaults. Because of this, every program that links it also drags in the window and sound layers. Programs without windows should be able to install the engine's services without that dependency. Programs that do show windows, such as this slideshow benchmark, must keep the same colour-table behaviour across their windows' off-screen maps.

Today this benchmark's main calls InstallEngineServices() with no options. It relies on the service library wiring graphics.windowPixelMaps to VWindow::VisitOffscreenMaps on its own. That built-in default is the coupling I am removing. EngineServicesOptions gains a windowPixelMaps member, and when it is left empty the library installs a visitor that does nothing. For this bench that would quietly change behaviour: its windows' off-screen maps would no longer be visited when a colour table is applied. So the bench has to pass VWindow::VisitOffscreenMaps itself. That means including engine/app/VWindow.h here, and <utility> for the std::move of the options.

I am not setting audioDevices. The bench probably plays no sound, and the other benches leave it unset too, while the test environment and the demo programs do pass CreateSdlAudioDevice. A check worth pinning down is that the slideshow still renders the same frames after the change. That would show that colour-table application still reaches the windows' maps.